The system services layer hands paths and names to the cleaner as code-page strings. Any file whose name the code page cannot hold exactly is skipped. The layer should instead work in UTF-16 throughout, so such files are cleaned too. The test machines that override its path-taking services must follow the same wide signatures.

This test machine is a subclass of a recording machine. Its OpenExisting and OpenAttributes overrides take std::string paths. OpenExisting also checks the mapped path with GetFileAttributesA before deferring to the base class. Now that TSystemServices works in UTF-16, those overrides no longer match the virtuals. The fake machine's registry and attribute maps and messages, and the real listing's entry names, all move to std::wstring, so these overrides have to follow. Otherwise they stop compiling as overrides.

I'll change both parameters to const std::wstring&. The read-only check switches to GetFileAttributesW on the result of MapPath, which I expect now returns a wide path. Watch() still uses the ANSI call on Watched. That is probably fine, since the tests' own folders have ASCII names, but I should confirm Watched is still a std::string. A test should pin down that opening a read-only file still returns nullptr and that losing the read-only bit is still recorded.